The level bars on the processor page do not animate from a single, shared timing source, so their updates are not coordinated. The page needs one regular tick that drives all of its level bars, so the meters move smoothly and consistently together.

The main window class TForm1 already tracks timer-related state such as FInTimerTick. It also owns helpers like FDecoder, FRdsWriter and FPresetOnAir through unique_ptr. Nothing in it owns a tick dedicated to the processor page's level bars, and that is what I need to add. I will forward-declare a new TBarTicker class next to the other forward declarations and give TForm1 a raw pointer member, barTicker_, initialised to nullptr, with a comment saying it is the one tick for those bars. A raw pointer rather than a unique_ptr suggests the ticker is probably a QObject parented to the form, so Qt's parent ownership frees it.

The rest of the work is in other files. The constructor has to create the ticker and connect it to the bars. The processor page has to pull its updates from this tick. Code that reads barTicker_ must check for null before the ticker is built. A test should confirm that every bar advances on the same tick and that no bar updates after teardown.